Visible objects are changed from the main thread and from timer callbacks on the time thread. Only the dirty flag and the kinds' texts are protected today. Position, screen position, size, colour, parent and an image's source rect, draw offset and rotation are plain fields. A drawing pass or hit test can therefore read a rect that is half old and half new, or a parent that is being changed. These reads and writes should be consistent with the drawing pass and with each other, whichever thread makes them.

Right now the getters for position, screen position, size, colour and parent are inline one-line returns in the header, and SetParent is a bare store. The header comment justifies this with "callers change one object from one thread at a time". That assumption doesn't hold once a timer callback moves an object while the main thread draws it or tests a click against it. Point, Size, Rect and RGB are multi-field values, so a reader can see a torn result.

The factory lock already exists and the drawing pass holds it. Guarding these fields with the same lock is the obvious fit, and it's better than making each field atomic. Several fields have to agree with each other: position with size, and screen with parent. Separate atomics would still allow mixed snapshots. So the inline accessors move out of line and take factory_.Lock(). The setters, UpdateScreenPosition, GetScreenCentre, GetRect, GetScreenRect and CollectDirtyRects take it too. In ImageVO_impl, the source rect, draw offset, rotation and the image handle swap in SetImage get the same treatment.

UpdateScreenPosition calls parent_->GetScreenRect() while holding the lock, and that call locks again. The platform critical section probably has to be re-entrant for this to work, and I need to confirm that. Nothing may call an observer or the time system while holding the lock, or the two threads could deadlock. In SetImage I keep GetImageSize and the resize outside the locked block for that reason. The layer and the visible and enabled flags also need the lock, which still needs a look. Hovered and pressed stay main-thread only. A test should move and resize an object from a second thread while another thread reads GetScreenRect. It should check that every rect read back is one that was actually set.